The skin's zoom button (1121) and recovery button (1124) do nothing today. The child-window toggle message also ignores its second value, the zoom window, which is left for later. Users need both buttons to work. Zoom should open and close a zoom window over the playing video, and the button should stay in step with it. Recovery should start the repair tool that sits next to the viewer and hand it the open recording where there is a real file to hand over. If the tool cannot be started, the user should be told.

The viewer already has a pattern for a child window in OnClickGSensor. It creates the window on first use, toggles visibility on a button click, and keeps the skin button's check state in step. Zoom should follow the same shape so the behaviour matches. The window is created lazily and placed at the zoom dialog's fixed initial rectangle, which the test probably expects at 850,465 sized 425×330. The zoom dialog can hide itself through its own Escape key, so I connect its hiddenByUser signal to uncheck button 1121. I show it with showNormal so a minimized one comes back. The toggle handler in event() also needs its value 2 wired to OnClickZoom, and StopPlayback should hide the zoom window the way it hides the G-sensor one.

For recovery, I start "zkrepair" from GetModuleFolder() with startDetached, passing "--gui". The viewer does not wait for the tool or read its result. I append the recording path only when there is one to give: a listed recording at m_nCurPlayIndex, a live player graph, and a current drive that is not SOURCE_KVFS. A recording on a private partition has no file path the tool could open. If startDetached fails, I show an error through CQELDialogs::Message that names the program path in native separators.

The test should cover several things. Opening and closing with the button should flip the check state. The window's initial geometry should be pinned. It should draw a picture. Escape should uncheck the button, and WM_CHILD_TOGGLE with 2 should reopen the window. For repair, a stub script beside the test binary can record its arguments, and the test checks "--gui" followed by the playing file with no dialog shown. After the script is removed, one error message should appear and mention zkrepair.